The filter module and its Windows test host only work as a 32-bit x86 build. The tests hard-code the 88-byte v8 definition record, expect an i386 PE header, and copy the host bitmap's pitch straight into the core's 32-bit views, so an x86-64 build either fails to compile or fails its tests. I want both targets to build and pass against the layout each host really uses. I also want tests showing that every saved script line loads back into exactly the record it came from, checked byte for byte.

Right now the test host assumes 32-bit in several places. Recorder keeps the host's copy of the definition in a fixed 88-byte buffer. The module-image test compares the PE machine field against IMAGE_FILE_MACHINE_I386 and reads the headers as IMAGE_NT_HEADERS32. The registration tests read fields as 4-byte words at fixed offsets. HostBitmap's ConstView and View pass bitmap.pitch directly into the core's views. Once the host's pitch is pointer-sized, that brace initialisation narrows, and on x86-64 it will not compile. The module also has a static_assert that its definition is 88 bytes, and that assert cannot hold on x86-64.

The host record is 22 pointer-sized slots. inst_data_size is an int, but on x86-64 it is padded out to a full slot, so the record is 88 bytes on x86 and 176 on x86-64. I will state both the size and the expected machine type as per-target constants in the header, probably chosen through VEXLOR_AT. I am deliberately not using sizeof(FilterDefinition) for the expected size. That is the module's own declaration, so a test built on it would agree with the module even when the module is wrong. The expected value has to come from the host's layout, written down separately. In the same way, field checks should index slots (k times the pointer size) rather than fixed byte offsets, so one set of expectations covers both targets.

For the pitch, the core keeps its 32-bit pitch. The test views cast explicitly to int32_t, and that is fine because test bitmaps are small. The module's RunFrame needs more care. A pitch outside the int32 range has to leave the destination untouched, because a silently truncated pitch would make the core write into other rows. Other code that reads bitmap.size or computes from bitmap.pitch probably needs the same widening, so PaddingIntact and the HostBitmap constructor need a look.

The second half concerns saving and loading scripts. I want a fixed, ordered set of sample records that stress the host's line format. It should include:
- empty texts;
- CR/LF and tab;
- quotes and backslashes;
- hex digits right after a \xhh escape, which a greedy reader would swallow;
- every byte except NUL;
- texts of the field's full 2047-character length.

A checked-in file of the lines the module saves gives a reference that does not move. Loading a line has to follow the host's path: parse the line, then call the named function through CallScript. The result is compared against a snapshot of all 2049 bytes of the instance, not just the text, so stale bytes after the terminator or a wrong option byte will fail. The option byte in a sample can hold any value, but a loaded record holds only 0 or 1, so the expected bytes must normalise it. ModulePath generalises into a lookup beside the test program so the reference file can be found there.

The tests should pin down several things:
- fdLen and the received size equal the per-target host size;
- the machine field matches the target;
- the save/load round trip reproduces LoadedBytes for every sample;
- each sample's saved line matches the reference file.